Producing the provenance ID column is slow when every entry of an image or folder is listed. Each item pays for several temporary copies just to turn the raw value into a "0x"-prefixed lowercase hex string. The output should stay exactly the same, only cheaper to produce per row.

Today decodeProvenanceID takes the view from provenanceValue, copies it into a QByteArray with toByteArray, hexes that into another QByteArray, converts it to a QString, and then concatenates it onto the "0x" literal. That is four allocations per item, and this runs once for every entry crawled, alongside the CSV row building that is being tightened in the same pass. I plan to size one QString up front at two plus twice the value's length, left uninitialized. Then I write "0x" and two lowercase digits per byte directly from a small digit table. Each byte has to be cast to uchar before shifting, or high bytes would sign-extend and index before the table.

A test should check that an empty value still gives "0x", and that bytes at 0x00 and 0xff give "00" and "ff". It should also pin down lowercase output that matches what toHex produced before.